Font files are read whole into memory with no bound on their size. A damaged or wrong file passed off as a font would be read in full however large it is. Each font load should reject a file far beyond any real font's size.

The BitmapFont constructor hands the file name to ChunkFile::load, which opens a FileInputStream, asks for available() and reads that many bytes into the buffer before read parses it. Nothing caps that size. ChunkFile::load is gaining a maxSize argument that it passes to FileInputStream, and every caller has to supply one. The sprite sheet, composite set and text set loaders get their own limits too. The font's picture is read as an image elsewhere and is bounded there, so only the chunk file itself counts here.

I am keeping the limit as a named constant in the file's anonymous namespace rather than one shared cap in ChunkFile. Each kind of file has a different realistic size: fonts ship at about 2 KB, so a few times that is 16 KB. What happens when the limit is exceeded depends on FileInputStream and is probably an exception, which still needs a look. A test should check that a font of normal size still loads and that a file over 16 KB is refused before it is read.